Unit categories in the converter are defined by hand-written multiplier tables. Some are full N×N grids. Others use a two-group layout with a source column, a base row and a sub-table. These are hard to keep consistent, and the code checks only their shape, not whether the numbers make sense. A zero, negative, infinite or NaN entry slips through. A very large value can come out as a line of "inf". Each unit should be defined once, by its size in the category's base unit. A category with a bad definition should convert nothing. A value whose products would overflow should be refused rather than shown as infinity.

Right now a Category carries a variant of SquareTable or TwoGroupTable. HasFactorData only checks that the spans have the sizes the unit count implies: N×N for a square table, and for two-group tables N entries each for sourceFactors and baseRow plus (N−G)×(N−G) for groupFactors. Product multiplies the value by a grid cell, or by sourceFactors[row] and baseRow[k], with the second group reaching itself through groupFactors. The same conversion lives in two or three places in those tables, so they can disagree. Nothing stops a zero or NaN entry. The IndexOfLabel helper exists only so two-group tables can name where their second group starts.

I'll replace the variant with a single span of sizes, one of each unit in the base unit. Converting from r to k becomes value × sizes[r] / sizes[k]. This is the definition every table was already encoding, and it makes the tables consistent by construction. I considered keeping the two-group layout and only adding value checks. But the sub-table exists only because chaining through the base lost exactness. Multiplying before dividing handles the exact cases instead: 3600 s to 1 h, 3 ft to 1 yd. Only when that product overflows or underflows to zero while the value isn't zero do I fall back to forming the size ratio first. A unit converted to itself returns the value untouched. HasUnitSizes, renamed since it now checks values, requires as many sizes as labels and every size positive and finite. That rules out division by zero and NaN ratios.

Overflow of the value itself is a separate issue. The largest value the box accepts can still produce an infinite product in a unit much smaller than the source. I'll add ConvertsToFiniteNumbers, which checks the requested targets, or every unit when none are named. ConvertAll will return nothing when any product isn't finite, so the caller can show kTooLargeText instead of "inf". IndexOfLabel and the variant include go away. Every category definition in the categories source has to be rewritten as a sizes list. The benchmarks that branched on TwoGroupTable should register the first and the last unit as sources instead.

Tests need to pin down several things. A parameterized broken-sizes suite should cover too few sizes, too many, zero, negative, infinity and NaN, with HasUnitSizes, ConvertAll and ConvertProduct all refusing each case. The extreme-values test should now say that each line reads back as a number or the whole conversion is refused, never "inf", while underflow to 0 stays allowed. The toy two-group test no longer applies and goes.